The frozen-density path for Cartesian gradients is slower than it needs to be. For every atom and axis it re-evaluates the energy of all pairs involving that atom, so each pair term is finite-differenced twice per axis: once from each end. Pair terms depend only on the vector between the two atoms, so half of that work is redundant. Gradients on medium and large molecules should come out noticeably faster. They must still agree with the current results to within rounding, and the total net force must still be zero.

Right now `compute_cartesian_gradients_with_options`, when it is not doing a full rebuild, prepares a `FrozenPairEnergyWorkspace` and hands `central_difference_gradient` a lambda calling `frozen_energy_of_atom_pairs` for the displaced atom. That helper loops over every atom and axis, nudges the coordinate by plus and minus `kStepAngstrom`, and evaluates the energy of all pairs touching that atom. It then subtracts the mean gradient so the forces sum to zero. Each pair (lo, hi) therefore gets evaluated four times per axis: twice when lo moves and twice when hi moves.

The redundancy comes from the pair energy being a function of the difference between the two positions. Moving hi by +h shifts the separation exactly as moving lo by -h does. So the central difference for lo is the negative of the one for hi, up to floating-point rounding in the coordinate arithmetic. My plan is to loop over hi from 1 upward and over lo below it. I displace only hi and evaluate the single pair's energy at both offsets. I add the derivative to hi and subtract it from lo. This needs a single-pair evaluator, `frozen_energy_of_pair`, next to `frozen_energy_of_atom_pairs`. I still need to check that it reads hi's position from the live coordinates and not from anything cached in `pair_ws` during `prepare`. Otherwise the displacement would be invisible. I save hi's coordinate once per axis and restore it after all its partners are done, since only that one coordinate is ever changed.

`central_difference_gradient` is still used elsewhere, so I keep it. I pull its mean-subtraction out into a shared helper that both paths call, which avoids duplicating the net-force removal. The helper works from `gradient.size()`, whereas the old code divided by `molecule.n_atoms` and then subtracted from every gradient entry. Those are presumably the same length, but I should confirm that callers always size the span to the atom count. An empty span simply returns.

Some edge cases. Because the new path accumulates with += and -=, it must zero the gradient first instead of assuming fresh storage. Atoms whose entry in `pair_ws.records` is empty are skipped on both sides, so they contribute nothing before the mean is removed. I need to check that this matches how `frozen_energy_of_atom_pairs` treated such atoms. With zero or one atom the outer loop never runs and the result is all zeros. Only the frozen path changes. The full-rebuild branch, and the choice between the two branches, stay as they are.

Tests should compare the frozen-path gradient against the previous per-atom differencing, or against the full rebuild, on a few small molecules, within a tight tolerance. They should check that the three components of the summed gradient vanish. They should cover a molecule with an atom that has no pair record, and single-atom and empty inputs. They should also confirm the coordinates are bit-for-bit unchanged after the call, since the loop restores each displaced value.